XmlWriter::WriteComment copies the caller's text into the comment unchanged. If that text contains "--", the output is no longer well-formed XML and readers reject it. Any text a caller passes should still produce a valid comment, with the wording kept readable.

WriteComment writes the indent and "<!-- ", then the text as given, with nullptr treated as empty, then " -->". XML forbids "--" anywhere inside a comment, and entity escaping does not work there. So a caller's text like "a--b" breaks the document. Dropping dashes or rejecting the text would lose content or push the problem back onto every caller. Instead, I'll write the text one character at a time with PutChar and add a blank after any '-' that is directly followed by another '-'. That keeps every character the caller gave and changes the least. The nullptr-as-empty handling stays.

Edge cases: a run of three dashes needs a blank after each of the first two, and checking only the next character handles runs of any length. A trailing dash is already followed by the blank in the closing " -->", so the comment cannot end in "--->".

The nesting test should pin this down. A comment such as "a--b---" should come out as "<!-- a- -b- - - -->" at the same indentation as the other comment, with the scopes still closing correctly around it.